Several GUI test fixtures that drive the main window (the screen tests, the conversation manager tests, the chat entry tests and the list bar tests) each repeat the same setup and teardown. Each one makes a logged-in connection, builds the main window, tears both down in order, and adds online buddies by hand. The copies have already drifted apart. I want one shared base for these cases, so that a fix to setup or teardown order lands in one place and new window tests stay short.

Right now each fixture derives straight from chat::test::ChatFixture. Each one calls KORVANTH_GUI_REQUIRE_DISPLAY, calls MakeConnection, emplaces an optional MainWindow and asserts Built(). On teardown each resets the window before the connection. Each also has its own buddy helper, or else writes AddBuddy followed by SetStatus(1). The copies differ a little. ManagerCase can rebuild the window and takes a status. The screen test builds at a given point. ListBarCase's Open never sets a status at all. I'll move all of this into MainWindowCase, next to MainWindow in the test support code. Its SetUp and TearDown handle the connection and window, Rebuild(position, writePictures) resets and re-emplaces the window, and AddBuddy defaults to status 1. Rebuild asserts with ASSERT_TRUE, so it has to return void. That means Show in the screen test checks `!window || !window->Built()` itself rather than trusting the assertion to stop it. The screen test doesn't want a window built in SetUp, since it places the window itself. A protected buildAtSetUp flag, cleared in its constructor, is simpler than a second base class.

One edge case: KORVANTH_GUI_REQUIRE_DISPLAY can skip the test, and then the window is never built. So the subclasses that extend SetUp, EntryCase and ListBarCase, must return early when the window is empty before they touch Manager(). ListBarCase's tabs will now come from online buddies. The tab-width and flash tests should still pass, but that needs checking. The missing-pictures test no longer resets the window itself, because Rebuild does that before WriteMainWindowPictures's files are consumed. That ordering is worth a look. The existing tests are the pin. They should behave the same, including being skipped cleanly when there is no display.